When a full scan fails because the weather service is unreachable or has refused the account, the devices only come back after a later scan succeeds. Until then the account looks empty, even though the regular poll is already getting good answers again. A scan that runs again also repeats queries that the poll has queued or already sent, which spends the limited request quota. On top of that, usage-limit answers are missed when the code 26 arrives as text ("26") or as 26.0, or when the answer is too big to parse, and a usage limit is logged twice. The devices should return at the first query that works, with each query sent only once.

Today `apiQuery` builds a `NetatmoOperation` and queues it in one step, so the caller never holds the operation. `pollStationsData` and `pollHomeCoachsData` only clear `failedPollQuery` before they queue. The scan's way out, `forgoFailedPoll`, can only stop a failed poll query from running again at a recovery. A poll query still in the queue, or held while a token renewal runs, goes out anyway. Its stations answer also reaches only the devices, never the scan that failed. So the rescan asks for the same data a second time, and nothing finishes the scan when the poll's answer works.

I want the poll to keep its running query. I split `apiQuery` into `newQuery`, which returns the operation or null when there is no token, and the queueing step. `runPollQuery` first gives up any earlier poll, then bumps `pollRound` and stores the operation in `pollOperation`. It stores it before queueing, because the queue can end it at once while a token request is outstanding. The callback checks the round, so an answer that arrives after the poll was given up is dropped. `forgoPoll` replaces `forgoFailedPoll`. Besides clearing `failedPollQuery`, it aborts the stored operation unless `isRequestUnderWay` says it is already on the transport. That request has already cost its quota, so letting it finish and ignoring its answer is cheaper than cancelling it. I could have cancelled at the transport, but the code points the other way: the transport serves every query, and a half-sent request is spent either way. The destructor resets `pollOperation` before cancelling, so nothing outlives the account.

To get the devices back at the first working query, the poll offers its stations answer to a `stationsAnswerTaker` after `dataSignal`. If the taker accepts it, the scan reruns with that answer and asks for the coaches itself, and the poll stops there so the coaches are not queried twice. `lastPollStart` and `pollStartedSince` let the scan side tell whether a poll has begun since its failure. How the vDC uses these probably still needs checking on that side.

Usage limits have three gaps. `isUsageLimit` accepts only an integer code, so I add `isUsageLimitCode`, which also takes a double equal to 26 or the string "26". It also parsed the whole answer, so an answer too big to parse hid the limit. Now it takes only the top-level "error" member's text through `topLevelMemberText` and parses just that. Finally, `accountStatusAfter` called `connectionStatusFromError` before checking `usageLimit`, which logged a failure for an answer `Client::updateStatus` had already logged. I move the usage-limit check first, so it returns `statusOffline` without that second log line.

Edge cases: with no access token, `newQuery` calls the callback at once. That happens inside `runPollQuery` before the assignment, and the result is a null `pollOperation` that is never queued, which is fine. A poll that starts while another is in flight gives it up through `forgoPoll`: a query still waiting is withdrawn, and one already on the transport is left to end with its answer dropped. The header comment for `isUsageLimit` needs updating for the code forms and for letter case.

Tests should cover each form of the code (number, text, fraction) and messages in capitals, on both 403 and 429, including the negative cases. A vDC-level test should make a full scan fail for each outage kind, then advance the test clock to the next poll. It should check that the devices come back from the poll's stations answer and count the requests to each endpoint after the token renewal, so no query goes out twice. Counting the logged HTTP request lines shows that a withdrawn query never left.